The categorised list form accepts module descriptors it cannot actually work with. If a descriptor's "mainsql" does not end in a where clause (for example, it ends with an order by), the category conditions get appended to it anyway and the list breaks. Instead, the form should refuse the descriptor, name the problem, and stay closed. Separately, copying several rows from a list that has no "code" column currently passes empty codes to the batch copy dialog. It should tell the user that such a list cannot be batch-copied.

Today `TBasicRibbonForm::descriptorProblems()` only checks that the list's keys are present, and it is not virtual. So `TMultiBasicRibbonForm` cannot add its own requirement. That requirement is real: `getMainData` appends the category p1/p2 conditions to "mainsql". A query that has no where, or has an order by or group by after its last where, yields broken SQL. I will make the base method virtual and override it in the multi form. The override simplifies and lowercases the SQL, finds the last " where ", and reports "“mainsql”须以 where 条件结尾（分类条件接在其后）" if there is none or if an order by or group by follows it. An empty mainsql is left to the base checks. Reusing `checkDescriptor` this way means the existing flow still shows the message with the module named and keeps `cdsMain` inactive. The alternative, special-casing this in `getMainData`, would fail late and differently.

In `actCopyExecute`, the multi-row path currently appends an empty string for each row whenever `fieldIndex("code")` is negative. I will stop early with an error naming the module. The check covers both the field being missing and the grid having no column for it, and after that the codes are read without the fallback.

The test fixture's `open` needs optional descriptor and columns arguments. A test should then check two things. First, an "order by t1.name" tacked after the where yields the prompt and an inactive list. Second, a name-only column set makes select-all plus copy produce exactly "模块“XM”的列表没有“code”列，不能批量复制。" with no pending prompts left over.